The trailing comments on the BuiltinSenderInfo fields do not line up: a few sit at one column, the rest at several others. This makes the struct harder to scan. The comments should follow the project's formatter so the file reads cleanly and formatting checks pass.

In BuiltinSenderInfo the trailing comments start at different columns. The comment on destination sits one space after its semicolon, while the one on secondAudioDestination starts further right. The sourcePorts, sourceAddress, sdpPath, sdpFiles and sapDestination comments form their own groups at other columns. This is probably from fields being added one at a time and never reformatted. The fix is purely whitespace. I pad the destination comment so it lines up with the secondAudioDestination comment. I then put the last five comments into one column, one space left of where sourcePorts and sourceAddress sit now, which matches the enabled comment above them.

I am not renaming fields, changing default values such as audioPort = 0 or enabled{true, true, true}, or touching the BuiltinStream order. The enum indexes enabled and sourcePorts, so that order matters. Nothing should behave differently. The only check is that the file builds and that running the formatter over it again leaves it unchanged. Other files the formatter touches may need the same treatment.